The Log page tests now start the device simulator and exercise the log upload. The simulator's TFTP upload and the Log page's receiver both use the default port. That port may be taken on the test machine, or shared between tests running at once. Each test needs to give the simulator and the Log page the same free port. Received logs should land in the test's own home folder, not a shared location.

Right now the fixture builds DevsimOptions, writes the devsim data, and starts DevsimPeer without setting options.tftpPort. The simulator then sends logs to its default port. The module's Log page listens on whatever its settings hold, which is probably also a default. Nothing ties the two to a port that is free for this run, so the upload can collide or go nowhere. I'll pick a port with FreeUdpPort() and set it on options.tftpPort. I also need to tell the module side, and the cleanest way is its own settings file. So I create the kwr5170 folder under m_home and write settings.ini with a [Module] section. It holds LogTftpPort set to that port and LogFolder set to m_home.Path(), so received logs stay inside the test home.

The settings must be written before the device starts and before the module reads them. mkdir may fail if the folder already exists. I ignore that because WriteFile will still succeed. There is a small window between picking the port and binding it, which I accept. The other environment-based harness needs the same pairing, done there through platform::SetSetting. A test should check that an upload arrives in the folder on the chosen port.